The element index offers more than frames need. Besides the gathering that frames use, it has a second, unthinned way to ask which records lie near a rectangle, one per list, plus a public check of whether every change was followed. Only tests use these, so tests check a path that no frame draws through. The rules for whether a record still shows are also hard to follow, and thinning of stacked records is left to the next frame. I want the interface cut to what drawing uses, tests to check what is actually drawn, and an edit's work to be finished when the command ends.

Today `gather` only forwards to a private `collect` with thinning on. The per-list `lampsNear`, `tilesNear` and `platesNear` go through `near`, which calls the same `collect` with thinning off and list order, fills `m_scratchNear`, and then copies out the positions. So the index has two query paths that differ in one flag. The unthinned one gives a superset that includes stacked records, and tests compare against it even though no frame ever sees it. `followed` is public too, and its only job is to let tests check that the revision matches and that nothing is left unsettled. `detail::gatherLayer` takes the list count and a `thin` flag, so the decision about which records show is partly made by the caller.

I want one path. `gather` will call `detail::gatherLayer` directly, and `gatherLayer` will take neither the count nor the flag. `collect`, `near`, the three `*Near` methods and `m_scratchNear` all go away. I could keep `*Near` and make it thin as well. That would still leave a second entry point that has to stay in step with the first, and the only code using it is test code. It is better for tests to go through `gather` itself, through a small helper that returns the drawn positions, so that what a test pins down is what a frame draws.

`followed` moves out of the public interface. Tests still need to look at the followed state, so the class names a test-side probe struct as a friend. A comment beside the friend declaration points to where the probe lives. Private state stays reachable for assertions without becoming API that other code can lean on.

With the count gone from the call, the check on whether a record shows has to live inside the layer state. I want that check in one place that every bucket walk and the thinning both ask. A built record stops showing once its position was edited, once it was taken out, or once it stands past the end. An edited record stops showing once it was forgotten. The "past the end" case matters most now: a record left in a bucket at a position beyond the shortened list must not come back. The state probably has to track the length itself for this, and I need to check that it does. I am rewriting the class comment to describe this split (buckets, follow, edits, the table of built positions, and the single shown-at decision) instead of the older narrative.

Thinning also moves out of the frame. `followNow` already settles the edits until nothing is unsettled. After that it will thin whatever the edits changed, on both the built buckets and the edit buckets, so that the next frame after a command only draws. Thinning only matters in crowded buckets, where a later opaque picture at the same place covers an earlier one exactly.

The tests need updating. The test that undoes a right-click removal should compare positions drawn in a 10×10-cell view against 0 through 4. Those are five different columns, so thinning drops nothing, and the rebuild count must stay unchanged. Shift tests should gain a scope parameter and probe the index after shifting and undoing. While I am in these tests, the loop that waits for undo and redo to be tried during a load should get a deadline and then assert that they were tried, so a failure shows up as a failed check instead of a hang. Anything else that called the `*Near` methods still needs a look. The plate-text gathering seems to use `gather` into its own vector of `IndexedDraw`, which fits this design.